The expression that counts decodable characters in CGbkSource::Judge is wrapped so that its continuation lines up under the operand, not the way the project's formatter breaks long initializers. It should be laid out as the formatter wants, so a formatting check passes and later changes stay small. Nothing it does should change.

In Judge, nGood is the GBK or UTF-8 character count, picked by bGbk, plus GetAsciiChars(). It is compared against nBad, and TEXT_FAULT_UNDECODABLE is set when the bad count is larger. The logic is fine. Only the line break is off: the declaration is split after the first "+" with a hand-aligned continuation, and the formatter probably wants the break after the "=" with the whole sum on one indented line. Left as is, every formatter run rewrites it and creates a stray diff.

I will move the break to after the "=" and keep the sum whole. I will not add a helper or rename anything, because that would go beyond a layout fix. The operands, the ternary and the comparison stay exactly as they are, so there are no edge cases and no new test. The existing Judge tests should still pass, and the formatter check should come back clean for this file.